Calling MemoryRequirements on a series with no planned blocks, or with a first_block index past the end of the plan, silently reads past the block vector. The call should instead fail loudly as an invalid-parameters error, so the caller's mistake is caught at once rather than corrupting results.

Right now BinarySplittingSeries::MemoryRequirements takes plan.blocks and goes straight to blocks[first_block]. It reads precision_first, block_words and precision_end from that block to size result_words and scratch_bytes. A series with zero terms plans no block at all. Likewise, any first_block at or beyond blocks.size() indexes past the vector, which is undefined behaviour, and the memory figures would be garbage.

I'll guard the index up front. When first_block >= blocks.size(), I call assertion_failure with the usual "Invalid Function Parameters:" prefix, the function name, and a message saying no block is left to sum. That fits the same guards I'm adding to the B_PSR routines, so every entry point treats this case alike. I prefer it to returning zero sizes, which would hide a caller's error. The file probably needs platform/errors.h included, which still needs a check.

The test builds a zero-term series. It should confirm the plan is empty, then expect MemoryRequirements(…, plan, 0, 1) to exit with code 1 and that message text.